The control-state header uses two spaces before its trailing comments, including the closing namespace comment, which does not match the formatting the rest of the ui code is moving to. The comment spacing should be brought into line so the formatter gives clean output.

In this header, the trailing comments on the ControlState fields (items, selection, textLimit, isDigitsOnly), on m_unknownIds in Controls, and on the closing brace of namespace ui all sit at least two spaces after the code. The formatter configuration for this pass probably puts a single space before trailing comments instead. The neighbouring ui sources reflowed in the same pass use one space, so this header would stand out and keep producing formatter noise. I want the whole file to match that style. The aligned comment column on the struct fields shifts left by one and stays aligned.

This is whitespace only. There is no change to declarations, defaults (selection stays -1, textLimit stays 0), or comment wording, so behaviour and layout are the same. No test is needed beyond a build. A formatter check run over the file afterwards should report no differences.